When the program restarts itself after the web engine ends it, the next run trusts whatever restart note it finds. A note that the run before could not have written is used as it is. Such a note might have a wait longer than the back-off ever gives, end times after the present moment, ends already outside the back-off's window, or helper process ids that are not children of this process. The next run should hold the note to what a real earlier run could have written. If nothing sensible is left, it should start afresh, so that it never waits too long or waits on processes that are not its own.

The Linux restarter's `child_processes` reads `/proc/<pid>/stat` inline. It finds the command between the first '(' and the last ')', then reads the state and the parent pid as strings and compares the parent to the text of `getpid()`. To check a note's helpers against the process table, I need that same parsing for a single pid. I'll move it into `read_process_stat(pid)`, which returns the parent as an int and the command, or nothing when the file can't be read or the line doesn't parse. That parse failure matters: today a missing parent field just fails the string compare, so the helper has to handle it explicitly. `child_processes` then keeps only entries whose parent equals `getpid()` and whose command starts with the prefix.

`ExecRestarter::is_own_child(pid)` becomes a thin check that the parent is this process. It is enough on its own because exec keeps the process, so the helpers of the run before are still our children. The `ProgramRestarter` interface gains the virtual, and `EngineRestart::resume` passes it into `bound_restart_note` right after decoding. I'm putting the child check behind a callback rather than reading `/proc` inside the bounding logic, so that logic stays pure and testable with a fake.

For tests, `is_own_child` should be true for a forked child. It should be false for `getppid()` and for `getpid()` itself, and false again once the child is reaped, since `/proc` no longer lists it. Edge cases are a pid that is gone (no stat file, so nothing is returned) and a command holding ')' (handled by `rfind`). The fake restarter in tests also needs the override.